The ring commands of clock-alarm (snooze, dismiss, skip, unskip, unsnooze) handle one failure badly. When the time daemon receives the request but exits or restarts before it answers, the command reports that the daemon refused. That may be false: the daemon may already have done the change. A person who believes the message and runs snooze again can stack a second snooze on the first. In that case the command should say the change may have happened, name the alarm, and point to clock-alarm list. Every other failure should keep its present message.

Today each ring command calls the matching method on `ringInterface()` and checks the reply. If the reply is not valid, it passes the error straight to `ringFailure`. The visible fallthrough there says "the time daemon refused: %1" with the bus error text. `ringFailure` treats every error the same. It cannot tell a real refusal apart from a request the daemon took and then died holding. The bus reports that second case as NoReply, Disconnected, Timeout or TimedOut. In those cases the alarm's state is unknown, and calling it a refusal invites a retry. For snooze, a retry adds a second snooze on top of the first.

An error type alone does not settle it, because a slow but living daemon can also time out. The other alarm changes already handle this with `changeFailed`. They compare the daemon's bus owner before and after the request, and I want the ring commands to work the same way. Each command reads `DaemonStatus::owner()` just before the mutating call. On failure it hands that value, with the error, to a new `ringChangeFailed`. The call counts as lost only when the error is one of the no-answer types and the owner is now different, or there was no owner to begin with. An empty owner before the call means nobody held the name, so whoever answered, if anyone did, cannot be matched. I treat that as lost too. In every other case, including a timeout while the same daemon still owns the name, the error goes to `ringFailure` unchanged, as it does now.

In `unskip` and `unsnooze`, the owner must be read after the `ringState` preflight and right before `cancel_skip` or `cancel_snooze`. That way the snapshot brackets only the call that changes something. In `skip`, the existing special case comes first and I leave it alone. The daemon answers a second skip with an invalid-argument error that the command turns into its own message. Only the final fallthrough changes to the new path. `snooze` and `dismiss` just gain the snapshot and the new failure call.

The lost message needs its own wording per command, because "may have been snoozed" means nothing for unskip. I'm adding a small switch with a qtTrId id and a `//%` source string for each kind. Each message names the cookie and tells the person to check `clock-alarm list` rather than try again. The default branch covers Unsnooze. The no-answer test and the message switch can stay file-local in an anonymous namespace. `ringChangeFailed` itself needs a private declaration in the header next to `ringFailure`, with a comment that ties it to `changeFailed`. The new ids probably also need entries wherever the project keeps its translation sources, and I still need to check that.

I'm not widening the check to every error type. A daemon that answers with a real error and then exits did answer, so "refused" is correct there. I'm also not re-reading `ringState` after a lost call to find out what happened. The new daemon may not have loaded the alarm yet, and a second bus round trip in a failure path adds its own ways to fail. Sending the person to the list is enough.

Tests should cover the following. A snooze whose daemon exits mid-call, with a new owner taking the name, produces the lost-snooze text with the right cookie and a failing status. The same case for each other kind produces its own message. A NoReply or timeout while the owner stays the same still gives the "refused" text. An ordinary refusal gives the "refused" text even if the owner changes. An empty owner before the call plus a no-answer error gives the lost text. The second-skip case in `skip` keeps its own message.